Loading a second save does not start the form from a clean slate. Whatever the previous save or the user left on a page, such as typed values, list entries or computed fields that a page's fill does not rewrite, carries over and mixes with the new save's data. Each load should show every page as at startup, then filled from the new save. A comparison the user made should stay as it is.

Right now the Form constructor builds `pages_` from a hand-written list of sixteen pages. `Show` then calls `Fill()` by name on fourteen of them, leaving out `saves` and `compare`. Every new page means editing two lists that can drift apart. `Fill` only writes what it knows about, so any state left from an earlier load or edit stays behind. I'll have each page register itself through the `PageList` it is constructed with, and have `Form` walk `Pages()` instead. At construction each page records its start state with `KeepStartState()`, so that `Reset()` can restore it. Every page's constructor has to switch to the `PageList&` signature, and `Fill` becomes a virtual override.

In `Show` I reset every page first and only then fill every page, in two separate loops. A page's fill may touch another page; Base scores, for example, depend on Kavrel. Resetting that other page afterwards would wipe the result. The Compare page shows two saves the user chose, so its `Fill` and `Reset` do nothing. The Saves page was never filled before, and I still need to check what it does when `Fill` is now called on it. Tests should cover these cases. A value edited after the first load, such as PreSessions, returns to its start value on the second load. A shown comparison survives a load, including its tab. Leaving the Kavrel date still recomputes the Base scores.